Several test files each define their own private helper that builds harness options for starting the app with the keyboard and/or the mouse connected. Some versions also take the location remembered from the last run; others do not. The copies differ only slightly, and they drift apart as new tests are written. We want one shared way to describe which devices are present at start and, optionally, the remembered location. Every test suite should use it, so a start-up scenario means the same thing everywhere.

In this file, `devices(keyboard, mouse)` fills a `HarnessOptions` by hand. It sets the keyboard and mouse flags, and it always sets `rememberedLocation` to `kKeyboardLocation` when a keyboard is present and to `kMouseLocation` otherwise. Other test files hold near-identical local `devices` helpers. Some take an optional remembered location; others leave it unset. I am moving one `devices(keyboard, mouse, std::optional<int32_t> remembered = {})` into the harness header, next to `HarnessOptions`. The other suites then pull it in with a using-declaration and drop their own copies.

This file is the awkward case. Its helper always remembers a location, derived from the keyboard flag, while the shared one defaults to remembering nothing. If I kept the local name `devices` here, it would sit beside the shared helper under the same name with different behaviour. That is confusing to read, and it would clash if someone later added the using-declaration. So I rename the local helper to `devicesRemembering` and have it forward to `apptest::devices`, passing the derived location explicitly. The three DialogMask tests switch to the new name. The remembered location stays exactly what it was, so the mask tests start from the same state as before.

The suites whose helpers never set a remembered location now get the default empty optional, which should match their old behaviour. The header probably needs `<optional>` available, so that is worth a quick look. No new test is needed. The existing mask, firmware and menu tests should pass unchanged, which shows the shared helper reproduces each old variant.